When a SIP caller rings in, the program gets a CAPI Connect indication but has no way to see the caller's display name. The name from the incoming call should reach the program in that indication, so applications can show who is calling. A test should confirm this.

The incoming-call test CallerCancelsWhileRinging only checks that a Connect indication arrives, that Alert is accepted and that the cancel turns into a disconnect. Nothing checks what the offer carries about the caller. The sipp scenario uac_cancel.xml probably sends a From header with the display name "Caller". The plan is to place that name in the calling party subaddress field of CONNECT_IND. That reuses an existing CAPI struct, so no new message layout is needed. The driver code that builds the indication has to fill that field, and the scenario file should be checked to confirm the name really is "Caller".

In the test I read the offer with its Reader. I read the first word and skip the next three structs to reach the fifth element, the calling party subaddress. It has to contain at least one byte. The first byte is a type octet, so I compare the bytes after it with "Caller". The ASSERT_GE on the size comes first so an empty struct fails cleanly and is never read past its end.